The Manufacturer and Device ID panel shows each ID word as sixteen bit boxes. Each box is an ordinary label whose colour comes from palette roles, and whose digit is laid out like any label text. So how a box looks depends on the style and font, and not on the same drawing the other bit widgets use. A test can only check the colour by reading palette roles, and needs font-metric guesswork to confirm the digit fits. The boxes should look and behave like the other bit widgets: blank until read, then green for 1 and red for 0. The panel should sit in the same frame as the other panels.

Today makeRow builds each bit as a QLabel placed by makeLabel. It gets a box frame, the Base/Text roles and autofill. After a read, showWord sets "1" or "0" and calls the local paintBitLabel. That helper rewrites the label's palette Window colour, forces black WindowText and switches the background role. The colour therefore lives in the palette and the role, and the digit is drawn by QLabel's own text layout. The test mirrors this. It reads palette().color(backgroundRole()) and compares the start state against QPalette::Base. It also measures a word-wrapped bounding rect to prove the digit stays on one line. That tells me the labels have at least been suspected of wrapping or mis-sizing the digit in a 495-twip box.

Rather than patching the palette trick further, I want a small dedicated cell widget, BitCell. It holds text and an explicit colour. It paints its own frame and fill, and draws the digit through the same shared routine that BitToggle now uses. That routine is BitDigit::draw, which replaces BitToggle's plain drawText with AlignCenter. The two bit widgets then render digits identically. I could have kept QLabel and only tightened the palette, but then the colour is still only readable via roles, and the layout still belongs to the label. A colour() accessor is also what a test wants to compare. An unset colour means "plain text background", so the start state has a clear meaning: an invalid QColor.

In this file, makeRow creates BitCell(this), keeps the "%1_%2" object names so finders and tests still work, sets "0", and places the cell with Twips::place at the same geometry. showWord calls setColour with BitRow::Green or BitRow::Red. paintBitLabel goes away. The row alias becomes CellRow, an array of BitCell pointers, in the header, with a forward declaration of BitCell. The panel now derives from PanelBox instead of QGroupBox. Since it is constructed with the same title string, I assume PanelBox takes a title and a parent, which I should confirm.

The tests need to find BitCell instead of QLabel. Before any read, every cell should show "0" with an invalid colour. After a read, each digit should match its bit, with Green for 1 and Red for 0 via colour(). On a failed device read, the device cells should stay at "0". The font-metric wrap check goes away. The shared digit drawing is meant to keep the digit readable, but I can't assert that through the label API any more.